The start-up cleanup of the work folder is too eager in one way and not eager enough in another. It treats any eight-letter name ending in ".~in", in any letter case, as one of the program's own work files. A user's file such as "myreport.~in" is therefore deleted. Meanwhile, the temporary files an interrupted atomic write leaves beside a work or stage file are never removed, so they pile up. The cleanup should delete only names the program itself makes, plus the leftover temporaries of those names. Everything else in the folder must be left alone.

At present, IsLetterStem accepts eight ASCII letters of either case, and IsWorkFileName compares the ".~in" suffix with Paths::EqualNoCase. DeleteMatching walks the folder and removes every non-directory entry for which the given `ours` predicate is true, unless its case-folded name is in the held set. Lowercase or mixed-case look-alikes therefore count as ours. The comment I am writing states that the program's own letters are ASCII capitals. I still want to confirm that the random-letter source really produces only capitals before I narrow the check to 'A'–'Z' and require the suffix to be exactly ".~IN". IsStageFileName probably relies on IsLetterStem as well, so it tightens along with it. I need to make sure no caller depends on the looser match.

For the leftovers, an atomic write of `name` creates "." name "." plus six characters that mkstemp picks. I'll check that the atomic-file code really uses that pattern. I would rather not add a second predicate per file kind. Instead, I recover the target name and ask the same `ours` question of it. A temporary belonging to a user's file is then kept automatically. The held-set check also runs on the target, so the temporary of a file still in use survives. The parse requires the name to be longer than eight characters, to start with '.', to have a '.' seven places from the end, and to end in six ASCII letters or digits. Anything else yields an empty view, and the entry is skipped.

Tests should pin down the following. "myreport.~in" and "ABCDEFGH.~in" are kept, while "ABCDEFGH.~IN" is removed when not held. ".ABCDEFGH.~IN.a1B2c3" is removed, but kept when "ABCDEFGH.~IN" is held. ".myreport.~in.a1B2c3" is kept. A temporary with a five-character suffix or a non-alphanumeric character is kept. The same rules should hold for stage files, and directories are always skipped.